The frame window describes "which side am I on" geometry three separate times. Taking a strip off the layout rectangle, picking the dock side nearest a screen point, and placing bars inside a docking row each carry their own switch over top, bottom, left and right, or their own horizontal-versus-vertical ternaries. The rows code already has a tidy per-side coordinate helper, but it is private to that file. I want one shared description of a side's depth and along-axis used everywhere, so these paths cannot drift apart. Behaviour, including tie-breaking and clamping, must stay exactly as it is.

Today the rows file keeps a small struct in an anonymous namespace that knows, for a side and an area, how far a point or rectangle sits from the edge (depth), where it runs along the rows, and how to build a rectangle from depth, thickness, start and length. Only that file can use it. The main frame file repeats the same knowledge by hand. TakeStrip clamps n to the height or width and then moves one edge per side in a switch. GetDockAlignmentAt builds a table of four candidates, with distances y − top, bottom − 1 − y, x − left and right − 1 − x. LayoutRows uses a bHorz ternary to build each bar's rectangle.

Those distance formulas are exactly what the struct's Depth already computes, and the strip is exactly two Make calls. So the fix is to move the struct into a small internal header under a named namespace, not an anonymous one, because both translation units need it. Both files then pull it in with a using-declaration. I prefer this to adding member helpers on CBCGPFrameWnd. The helpers are pure geometry with no window state, and they should not show up in the public class.

TakeStrip needs care because it both returns the strip and shrinks rect. I copy rect into the axes first, so area is fixed before rect is reassigned. I read thickness, start and length from it, and clamp n to between 0 and the thickness as before. The remainder is Make(n, thick − n, start, length) and the strip is Make(0, n, start, length). Checking each side: for the top, the strip spans top to top+n and the rest spans top+n to bottom. For the bottom, the strip spans bottom−n to bottom and the rest spans top to bottom−n. Left and right mirror these. That matches the old edge assignments. Any side value that is not top, bottom or left falls to the right-hand default, which is what the old switch did.

In GetDockAlignmentAt I loop over kBCGPSides and take SideAxes{dwSide, area}.Depth(ptScreen). The strict less-than against a running best that starts at DockReach() is unchanged. Ties still go to whichever side comes first, but only if kBCGPSides lists top, bottom, left, right in the old candidate order. I need to confirm that order before relying on it, and the comment I add states the tie rule so it stays deliberate. In LayoutRows, the axes are built on rectRow itself. Make(0, Thickness, AlongStart + nPos, nLen) then fills the row's full depth on every side, which matches the old ternary. ArrangeRow's length becomes AlongLength(rectRow). After that, bHorz may no longer be used in that function. I need to check whether it has other uses, or drop it to avoid an unused-variable warning.

Elsewhere, the new header has to bring in whatever defines CRect, CPoint and the CBRS_ flags, and keep the member functions inline so two files can include it. The file's index comment loses its geometry entry, and the "finding" section marker moves above RowsIndex, where that section now starts.

Tests should pin down TakeStrip on all four sides, with n negative, zero, within range and larger than the thickness, checking both the returned strip and the shrunk rectangle. For GetDockAlignmentAt they should cover a point exactly at reach (rejected), one just inside it, a point equidistant from two allowed sides (first side wins), and a disallowed nearer side being skipped. For LayoutRows, the bar rectangles in bottom and right rows are where depth flips direction, so those need cases.